This Windows platform source carries its own UTF-8/UTF-16 conversion routines and its own owning wrapper for Win32 `HANDLE`s. The Windows layer also has shared helpers for the same jobs, so the logic lives in more than one place and the copies can drift apart. This file should use the shared helpers instead of private copies. Behaviour must not change: non-ASCII paths still convert correctly, handles are still closed exactly once, and opening a missing folder or a non-directory still fails with the same errors as today.

Today the file defines three things inside `quay::platform`. `Wide` converts UTF-8 to UTF-16 with `MultiByteToWideChar(CP_UTF8, 0, ...)`, first asking for the length and then filling the buffer. `Narrow` does the reverse with `WideCharToMultiByte`. Both return an empty string for empty input. `Handle` is a move-only owner of a `HANDLE`. Its `Reset()` closes the handle unless it is null or `INVALID_HANDLE_VALUE`. It also has `get()`, `release()` and an `ok()` that treats both of those values as "no handle". Everything else in the file builds on these, from the beneath-checking open logic to the `BeneathRoot` constructor.

The problem is duplication. The shared Windows text/handle header provides a `win::Handle` and `win::Wide`, and a `win::Utf8` for the narrowing direction. I want this file to use those so there is one conversion routine and one handle owner to maintain.

To keep the change small I'll include that header and bring `win::Handle` and `win::Wide` in with using-declarations. Call sites can then keep their unqualified names. The narrowing helper has a different name in the shared header, and `Narrow` is probably used in many places here. Rather than rename every call, I'll keep `Narrow` as a one-line forwarder to `win::Utf8`.

The shared `Handle` has a slightly different interface. It uses lowercase `reset()` and an explicit bool conversion instead of `ok()`. So the open path that returns `-ELOOP` after resetting `out`, the unconditional reset before following the link, and the reset after a failed `Check` all switch to `reset()`. The `BeneathRoot` constructor tests `h` directly instead of calling `h.ok()`.

The main thing to confirm is that the shared wrapper treats `INVALID_HANDLE_VALUE` as empty, in both its bool conversion and its destructor. `CreateFileW` reports failure with that value. If the wrapper only checked for null, a missing folder would pass the `!h` test and reach `IsDirectory` with an invalid handle. It might also try to close it. I also need to check that `win::Handle` still offers `get()` and `release()`, and that `Descriptor(h, O_RDONLY)` still accepts it.

On the text side, the old code passes flag 0, so malformed UTF-8 is replaced rather than rejected. If `win::Wide` or `win::Utf8` pass `MB_ERR_INVALID_CHARS` or similar, paths containing bad bytes would behave differently. That needs a look. Empty input must still give an empty result. Once the local class is gone, `<utility>` may only have been there for `std::exchange`; I'll check whether anything else still needs it before dropping it.

Tests should pin down the error paths. Constructing a `BeneathRoot` on a missing folder should throw. Constructing one on a regular file should throw with the error mapped from `ERROR_DIRECTORY`. Opening a symlink that resolves outside the root without follow should still give `-ELOOP` when the requested access goes beyond attribute/delete rights. A create that fails with `-ENOENT` through a link should still give `-EXDEV`. Non-ASCII folder and file names, including characters outside the BMP, should round-trip through `Wide` and `Narrow` unchanged. Running the open-and-fail paths repeatedly would also catch handle leaks or double closes.